Opening a COM or BT port above COM32 is refused today, even though on Linux USB-serial adapters, CDC-ACM devices and Bluetooth rfcomm ttys are numbered above 32 and the port listing already offers them. A user who picks such a port from the list gets a failed open. The wanted outcome is that opening accepts serial numbers up to COM255, the same range the listing knows, so listing and opening agree. COM0, non-numeric names and numbers above 255 must still be refused and must leave the open block as it was.

Right now BuildOpenBlock sends both the COM and the BT branch through SerialNumber with a hard-coded maximum of 32. So COM33 fails, and LinkOpenBlock's comment documents serialIndex as 0..31. On Linux, the COM numbers above 32 stand for ttyUSB, ttyACM and rfcomm ranges. The port listing hands those numbers out, so the open path has to accept them. Otherwise the user sees ports they cannot open.

I'll replace the literal 32 with one named limit of 255 and use it in both branches, so COM and BT cannot drift apart. I'll leave SerialNumber's parsing alone. It already refuses names with no digits, COM0, junk and huge numbers, and the kNumberCap guard still handles the twenty-digit case. I'll update the serialIndex comment to 0..254. The other backends that take serialIndex and map it to a device still need a look to confirm they handle indices beyond 31.

For the tests, the out-of-range list should move its boundary probes from COM33 and BTx33 to COM256 and BTx256, and those must still leave the block untouched. The positive cases should pin COM33 to serialIndex 32, and a BT record named COM255 to 254, showing the upper edge is inclusive and that BT shares the limit. The existing COM32 to 31 check stays. The DirectComm open test that relied on COM33 failing must switch to COM256.